The robustness tests no longer match the engine's new split. A loaded scene now lives inside a built world, and which objects are drawn is kept per object in that world. The tests still read a mesh pointer off each scene object through the app's scene. They should count drawn objects from the world instead. A failed file check should also report which pointer was wrong.

Right now WorkLimitsAtTheirEdges counts shown objects by walking app_.scene->objects and checking object->mesh. That mixes up what the reader parsed with what got built. With scenes now read into a Scene and built into a World, the drawn mesh for an object lives in the world's per-object record, reached through world().of(*object).drawn. So the count should walk world().scene->objects and test that field. The old pointer probably no longer reflects what is on screen. I still need to check that the fixture provides world() the way it provides space().

In FilesThatAreNotRegularOpenAsMissing, the combined EXPECT_TRUE(!a->mesh && !a->col_mesh) only says that something failed for that path, not which pointer. Other tests are moving to separate EXPECT_EQ and EXPECT_NE calls for this reason. I'll split it into two EXPECT_EQ(…, nullptr) checks, each tagged with the path, so a failure names the field and the file. The test should still show that non-regular files load as missing, leaving both pointers null.